The FAT fuzz harness that mounts a boot sector, plain and forced, and then browses it never runs the new structure check on the volumes it mounts. That check reads table copies and folder clusters taken from untrusted bytes, so it needs fuzz coverage on this path like the others have.

Right now the harness builds a TFATVolume over the input, tries mountFAT with and without forcing, takes the root item, browses the tree, and probes isDirAtClus on cluster 2. checkStructures is new on the volume. It compares the two FAT copies at sampled sectors, and on FAT32 it also reads the boot sector's mirroring flag. It then walks folders breadth first from the root, capped at 64 folders and a budget of chain steps. Every one of those reads is driven by fields from the boot sector or from the folder entries it reads. The other FAT, exFAT and NTFS harnesses are getting the same call, so this one should match them.

I'll call it right after getRootItem and before Browse, so it sees the freshly mounted state in both the plain and forced modes. The forced mode matters most, because parameters like FAllocBlockSize, the cluster count, or a FRootDirCluster past FClusterCount+1 can be odd there. The check's early return and its range test on the root cluster should handle those. The result tally is ignored; what matters is that nothing crashes and nothing runs out of bounds. I'll also update the header comment to say the structures are checked.